The comment above documentFault describes the holiday settings check as "a holiday settings row". That suggests a single row, and one line runs past the width of the others. The comment should describe the check plainly and be rewrapped to match the surrounding lines. Readers rely on it to know what counts as a document fault.

The comment on documentFault lists every fault the function reports: malformed number fields, bad steps, too many steps, unknown holiday day codes, holiday settings whose patterns are not 0, 8 or 255, bad special days, and missing day pattern or channel rows. The phrase "a holiday settings row" is odd next to the other entries. Whether the holiday settings really sit in one row or in several probably needs a look at the check itself. Just saying "holiday settings" is accurate either way and reads better. The line carrying that phrase is also longer than its neighbours, so I rewrap the rest of the paragraph to the usual width.

Only the comment changes. The declaration and behaviour of documentFault stay the same, and I keep every listed value and range as it is: 0, 8, 255, 9..20, 0..20 and 1..12. Because nothing in the code changes, no new test is needed. Any existing tests of documentFault should still pass.